Our signal-set benchmarks have nothing to compare against. We want a test helper that fully copies a whole generic set or a whole HRV set, every slot and every field, into another set. The copy must own its data and share nothing with the source. Its cost then shows what simply copying the data costs, and other operations can be measured against that baseline.

The fixture file can fill slots, for example with putBandPowerSlot, but it cannot duplicate a set. Each field is a SlotVectors<T>, indexed up to kSignalSlots, that holds optional owning pointers to QVector<T>. Copying a QVector is implicit sharing: the data is only copied later, on write. A plain copy would therefore cost almost nothing and make a useless baseline. So I write one small template, copyField, that makes a fresh vector from the source's vector and then calls detach() so the data really is copied. If a source slot is empty, the target slot is reset, so an old value left in the target cannot survive the copy. One generic per-field helper keeps the two overloads, for GenericSignalSet and HrvSignalSet, down to lists of fields. I must check each list against the struct, because a field that is left out would quietly make the baseline too cheap. Band-power sets are not covered for now.

The header gains the two declarations. It also takes over the convert/powerband.h include, probably because its band-power declarations need it, so the test sources no longer include that header themselves. A test should check three things: the copied values equal the source, changing the source leaves the copy unchanged, and empty source slots leave empty target slots.